While the editor sends screens or commands to the LED board, all the serial and UDP traffic runs on the GUI thread. The window stays alive only through a 10 ms tick timer and by pumping events by hand during the exchange, so it stutters and can re-enter itself while a frame is on the wire. Board communication should run off the GUI thread. Questions raised during a transfer must still reach the operator, and the transfer-mode greying, the Stop button and the settings dialog's board commands must keep working as they do today.

Today the main window owns the whole link. It holds the serial transport, the UDP transport, a system clock, a tick waiter driven by the QTimer named Timer1, and the BoardLink built on top of them in buildBoardLink. The window implements link::LinkActivity, so the link calls back transferStarted, keepAlive and transferEnded. In transferStarted it calls m_eventPump.runNow() so the greyed commands are painted before the preview's first screen. Everything runs on one thread, and the UI stays responsive only because the link pumps events itself.

That arrangement is the root of the stutter and the re-entrancy. The link decides when the GUI gets to run. The only protection against a second command starting mid-frame is that the actions happen to be greyed. I want the link and its transports on their own thread. The window would own one object for that, m_link as a LinkWorker, and would talk to it by posting jobs and commands. The window would then no longer need the transport headers, the EventPump, the tick timer or the LinkActivity base. The board side can wait with a sleeping tick waiter instead of the Qt timer, which suits a non-GUI thread. The dialog test already moves to SleepingTickWaiter.

A tempting alternative is to keep LinkActivity and marshal its callbacks across threads. But the window itself knows when it starts something that touches the board. So I make that explicit with beginTransfer and endTransfer around every job and direct command. beginTransfer resets the stop token, sets m_transferUnderWay and enters transfer mode. endTransfer clears that flag and m_transferModePaused and leaves transfer mode. runJob wraps a jobs::Job, with an onlyChanges flag for the send-changed case. runCommand takes a function from BoardLink to CommandResult, so the clock and other direct commands share one path.

Prompts are the hard edge case. The link asks the operator things mid-transfer, and a modal box can't be opened from the worker thread. A ThreadPrompter stands between them: it sits on the worker's window side, forwards to m_prompter on the GUI thread, and pauses transfer mode before the message and resumes it after. This replaces the closing prompter's setBeforeMessage hook, so I add resumeTransferMode next to pauseTransferMode. Stop has to keep working from the GUI thread through the shared StopToken. The button is disabled after one press, because the frame on the wire finishes first.

The settings dialog can no longer reach into AppState and BoardLink from the GUI thread. It takes the BoardSettings, a linkOpened flag and the prompter. It emits settingsApplied, and clockRequested and similar signals for its board commands. The window then lays out the canvas, opens the link on the worker, and reports any failures. Since the dialog can't query the link, the window has to track m_linkOpened itself. The AppState settingsRejected flag gives way to the dialog's own m_applyAccepted. The window's .cpp loses buildBoardLink and the timer setup, and m_linkPrompter is built in the constructor with the pause and resume lambdas.

Tests should check several things. An accepted Apply opens the link and failures are shown. A rejected Apply leaves the dialog open and the link untouched. A prompt raised from the worker pauses transfer mode and resumes it afterwards. Stop ends a running job. After every job or command, success or failure, endTransfer restores the menus and clears the paused state.